A later start that only passes its files to the window already running still loads Qt's network library before it can hand them over. That slows down the common case of opening more files into an open window. The small first part should depend on Qt's core library alone.

Today the header that describes `ProgramStart` pulls in `app/InstanceChannel.h`. It keeps an `InstanceChannel::Turn`, which holds the turn at the socket for the window. Its comment says the first part links Qt's core and network libraries. Network is probably there only because the channel to the running window is built on Qt's socket classes. So the hand-over start, which never opens a window, still pays to load that library.

I plan to rework the channel so that it speaks to the socket without Qt network. I will name it for what it does: a hand-over with a `handOver` call and a `Turn` carrying `delivered`. That keeps the shape `handOverToRunningWindow` already relies on, so the callers only swap the name. The comment here then has to say core only.

Some things still need a look. The build files must drop the network library from the first part's link. The turn must still be held for the window when delivery fails. The window must still come forward when the list of paths is empty.

A test should check three things. Paths reach the running window. An empty hand-over still counts as delivered. The first part's binary no longer links Qt network.